The sprite dx tests say more than they need to. The parsing cases sit in a one-off anonymous struct. Several checks repeat what a later check already proves: the raw screen offset is asserted next to the text that is built from it, and the editor test checks the stored dx after every step, even where the table text checked at the end already shows the outcome. I want these tests shorter and easier to read, in the same case-table style the other test files are adopting. They must still pin the same behaviour: the range edges, both written forms, the refusals, and keys arriving from the table, a scroll bar and the window.

The SpriteDx test calls sprites::dxScreenOffset for 0xFA, 0xD0 and 0xCF and then calls sprites::dxText for 0xFA and 0x00. The parsing cases live in an anonymous struct with text, current and value fields and are walked with a `c.` prefix. The screen-offset checks overlap with the text checks. dxText's output contains the signed offset, so probably it is derived from dxScreenOffset. I would rather pin the two range edges through the text the user actually sees: 0xD0 as "-48 ($D0)" and 0xCF as "207 ($CF)", next to the existing "-6 ($FA)". That keeps the -48 to 207 window covered and drops three lines. The 0x00 text case goes too, since it adds no edge.

For the case table I use a std::tuple of const char*, int and int with structured bindings named text, current and expected. The other test files are moving to int arrays of pairs, but that shape cannot hold a string next to two ints. A tuple keeps the row layout identical and lets the loop body read without `c.`. A short comment above the table names the columns, including -1 as the refused marker. The table needs `#include <tuple>`. The rows themselves stay as they are: the decimal and hex edges, out-of-range input, junk, the combined "-6 ($FA)" form checked against the current byte, the mismatched combined forms, the empty string and the unparenthesised form. While I'm in the file, I rename the local event in key() from press to event, which is simply clearer.

In the SpriteEditor test, the key sequence does more round trips than it needs. It goes Alt+Left from the table, checks the text, Alt+Right from the table, Alt+Left from the frame bar, a plain Right on the window, and then checks selectedSprite. Each input source only needs to move dx once. So: Alt+Left from the table gives 0xFF. Alt+Right sent to frameBar() brings dx back to 0x00, and I check that the frame bar's value is still kSyntheticExampleFrame, so the scroll bar did not swallow the arrow. Then a plain Left reaching the window leaves the cell reading "-1 ($FF)". That final text check proves both that the window handled the key and that the table row refreshed. The selectedSprite assertion goes; the dx change already shows the right sprite moved.

The same reasoning applies to the typed-entry part. Setting "$F0" and then "208" used to be followed by a direct dx check each time. After the refusal of "208", the test still checks that the last dialog message mentions "208", that the cell reads "-16 ($F0)", and that there are exactly two messages. The cell text alone shows that "$F0" was taken and that "208" left the row alone, so the two intermediate dx checks are redundant.

The edge case I want to keep watching is the refusal path. It must restore the cell text rather than leave the typed "208" in place, and the final text check covers that. The boundary rows in the parse table, -48/-49 and 207/208, must all survive the reshaping. The combined-form rows depend on the current byte, so I have to keep the current column carried through the cast to std::uint8_t.

Nothing outside the tests changes here. The same table-and-binding tidy-up is happening in the metatile-offer tests elsewhere, so the style lines up across files.